When the page's web process crashes or is killed, the window is left blank and nothing brings the interface back. Slow work, such as probably making the temporary copy of a chosen project, also has nowhere to run without freezing the window. The GTK side should report the page's process ending to the controller. It should also be able to run work away from the main loop and then finish back on it.

Today the GTK toolkit's webViewEvents hands the controller callbacks for failed and finished loads, each guarded by a weak pointer. Nothing tells it that the web process has gone. The controller now has webProcessEnded, so I add a matching callback in the same guarded style. The WebViewEvents struct and the place that connects WebKit's process-terminated signal still need a look, so that this new field is declared and actually invoked. The toolkit interface also gains runInBackground, which runLater cannot replace: runLater only delays a block on the main loop. Probably the project copy is meant to move there, with OpenCopyOrChosen as its completion.

For the background runner I use a GTask rather than a bare thread plus g_idle_add. GTask already runs its callback on the main context it was created in, and it owns the task data through a destroy notify. I keep both blocks in one heap struct, hand it over with HandToGLib, and free it with FreeFromGLib when the task is finalised. That way done still finds it when it runs. The worker must call g_task_return_boolean, or the completion never fires. The test should pin down that work runs on a thread other than the main one, and that done runs on the main thread only after work has run, driven by a real main loop.